A route with only one point still reaches the calculation commands, including departure optimisation, even though there is no leg to calculate. Every calculation should refuse such a route with a clear message and change nothing, and the route menus should stay disabled until the route has a leg.

Today the chart's calculate-route handler only refuses when `RouteLegs().size() - 1 == 0`, and the diver-route menu item only when `RoutePointCount` is 0. A one-point route passes both. `RunDepartureOptimisation` has no route check at all: it resets `state.DepartureTimes` to {0} and `LastCalculationKind` before anything can stop it. `MakeRouteCurrent` also enables the route menus unconditionally. I want one shared check, `CheckRouteToCalculate`, that shows "No route has been entered" for no point and "A route needs at least two points." for one. I will call it both from the menu handlers and at the top of `CalculateRoute`, `CalculateDiverRoute` and `RunDepartureOptimisation`, so callers other than the menus are covered too.

In `RunDepartureOptimisation` the check has to come before the state reset, so a refusal leaves the state untouched. The header comment needs to describe that case separately from the leg-speed failure. `MakeRouteCurrent` should enable the menus only when `RouteHasLeg` is true. Tests should cover no points, one point and two points for each entry point, and confirm that `DepartureTimes` is unchanged after a refusal.